The SSH2 client can only log in with a password. Users who connect with a key pair kept in the key store have no way to authenticate. Once a shell is open, the server's pseudo-terminal also stays at its first size when the terminal window is resized.

The client should offer public-key log-in alongside passwords, and the remote terminal should follow size changes, so full-screen programs lay out correctly.

Right now CSsh2Client hands CSsh2UserAuth only the stored user and password. The owner answers CredentialsNeeded through SupplyPassword(user, password), and m_auth.Start() runs with nothing about the session. Public-key authentication needs two things the auth layer does not have: the exchange hash, to sign over, and a random source, for signing. So I will pass m_random into the auth object's constructor. At OnKeyExchangeCompleted I will call Start(m_kex.SessionId()), and I need to check that SessionId stays fixed across later re-keys. The answer to the "SSH Authorization" prompt becomes one SshLogin. It carries the user, a password, and whether to use the public key. I am replacing SupplyPassword rather than adding a second entry point so the prompt's answer arrives whole. When the login asks for a key, the client raises UserKeyNeeded and the owner returns the loaded pair through SupplyUserKey. If the keys can't be loaded, the connection ends with the failure's message.

Resizing is a thin wrapper: ResizeTerminal forwards to m_channel.Resize inside Guarded, like the other calls, and no answer is awaited. The callers of SupplyPassword, including the existing tests, move to SupplyLogin. Tests should cover a key that is accepted, a key that is refused, a key that is accepted while a password is still wanted, the stored log-in, and retries. Against a real server, a test should check that stty reports the new rows and columns after a resize.